The JSON export of a log only works through the command-line tool. The caller has to build a second, unfiltered list sorted by ID so the JSON can hold every record next to the list as shown. Other front ends should get the same JSON from the report layer by passing only the log, the shown list, the temperature data and the source name.

Today the command-line runner has a local helper, JsonOf. It copies the report options, sets LOG_FILTER_ALL, sorts by LOG_COL_ID ascending, fills a throwaway CLogListCtrl from reports.Log(), and passes that list to LogToJson along with reports.List(), reports.Temp() and the source path. So the rule that the JSON lists every record in list order lives in the caller. That ties LogToJson to the CLI, which is why its header sits under cli/. I plan to move LogToJson under report/ and have it take only the log, the shown list, the temperature report and the source. It then derives the full record set from the log itself instead of trusting each caller to build it the same way. The runner becomes a single call, and JsonOf and its options argument go away.

Because the writer is now on its own, it probably also needs the log's information entries in structured form. So I am adding InfoEntries next to CQuendraLog. It splits m_strInfo at tabs and then at the first comma of each entry, and returns views into the input. Edge cases: empty text gives no entries; an entry without a comma gets an empty value; a trailing tab gives one more empty entry. Tests should pin those cases. They should also check that JSON made from a filtered, descending list still holds every record in ascending ID order, plus the list as shown.